Every audio driver opens the same way: it records the output bit depth and channel count in the sound system, works out frame and buffer sizes, and allocates a silent ring of buffers. Each backend repeats this code, so it can drift between drivers. One shared setup step is wanted.

Today `audiodriver_init` in the SDL driver does all of this inline. It derives channels from `AUDIODRIVER_STEREO`, writes `soundsystem.bits` and `soundsystem.channels` under the lock, and returns 0 for bit depths other than 8 or 16. It then computes `g_sample_size` and `g_buffer_size` from `SOUNDSYSTEM_BUFFERLENGTH`, prints them, mallocs `AUDIODRIVER_NUMBUFFERS` buffers and fills them with 128 for 8-bit or 0 for 16-bit. Other backends probably copy the same steps, and that duplication is the real problem. I'll move the steps into the shared driver source, next to `audiodriver_mixbuffers`, and declare the helper in the header. It returns the ring (freed with free()) and sizes through out-pointers. This leaves each driver its own globals.

I keep the order exactly. The format is recorded even when the bits are rejected, so the system still runs silent. A null return covers both bad bits and allocation failure. The SDL driver still needs `channels` locally, and its size globals become `int` to match the pointers. The other drivers still need a look so they can switch over too. Tests should pin down the sizes for 8- and 16-bit mono and stereo, the fill bytes for silence, the null return for other depths, and that soundsystem is updated in every case.